When the launcher copies a payload out of an installer, it pays a full data copy, because payloads start at arbitrary offsets inside a page. Where the file system can share blocks, this copy should cost almost nothing. Installers made by earlier packers must still read correctly.

Today the file layout is the launcher, zeros up to a multiple of 1,024 bytes (`alignment`), the 32-byte marker, eight 64-byte rows, and then the payloads back to back. So a payload usually begins partway into a page. The POSIX copy path checks `offset % pageSize`, and for an unaligned start it falls back to copying through a buffer. Even copy_file_range splits every page from an offset inside a page and runs slower than a plain copy through a buffer, and a block-sharing clone probably needs a block-aligned source range too. If each payload starts on a 4 KiB boundary, the launcher can share blocks and skip the write.

I am only adding a `payloadAlignment` constant of 4096 and rewording the format comment here. I am not changing `alignment`, because the marker's position still depends on it. The rows already hold each payload's position, so the reader needs no change, and old installers without padding keep working. The writer has to pad each payload with zeros to the boundary, and it probably now streams payloads, summing the checksum as it goes. A test should check that every payload offset the packer writes is a multiple of 4096, and that an old-style unaligned installer still unpacks.